The main window's View menu only offers the display options; it has no controls for how the map/record view itself is shown. The status bar also has an empty spot where a progress bar used to be planned. Users want view controls in the View menu and a live view status in that empty spot. Both should follow the chosen interface language.

Today CreateMenus builds mmMainView and fills it only with a ViewOptions object. That object toggles things like elementsAlone and redraws the preview. CreateStatusBar ends after setting up lbSbInfo4, leaving the area of the never-shown progress bar unused. ApplyTexts retitles the menus and calls ViewOptions and ArrangeMenu to relabel themselves. I want to follow the same pattern those helpers use. I'll add a ViewMenu helper that owns its actions inside mmMainView and gets the map (*pnMap), platform_ and the window. Then a separator, then the existing ViewOptions, so the two groups stay visually apart. A ViewStatus widget goes into pnSb at x 392, width 26, bound to *pnMap. Putting this logic in its own classes keeps TmainWin from growing more slots and keeps each helper responsible for its own translations.

Order matters. Both helpers must exist before ApplyTexts runs, because ApplyTexts calls viewMenu->ApplyTexts and viewStatus->ApplyTexts directly without a null check. The header needs forward declarations and members that start as nullptr. PreparePreviewSurface is dropped from the header. I still need to check that nothing else calls it. Tests should confirm that the View menu shows the new actions above a separator, followed by the options. They should also confirm that the status widget appears at that spot and that switching language relabels both.